Text that mixes directions is drawn wrongly. A Hebrew word inside a left-to-right line comes out in logical order. In a right-to-left paragraph, embedded Latin words and numbers do not keep their own order. Each run should read in its own direction, as the Unicode bidirectional rules require, in both screen drawing and PDF output.

Today TFontFace::Shape puts the whole string into one HarfBuzz buffer and forces a single direction, RTL or LTR, from the caller's flag. PlaceGlyphs only shapes when ETO_RTLREADING is set and is not a glyph-index draw. In every other case it draws one glyph per character in logical order. So a Hebrew word in an LTR memo comes out backwards. In an RTL paragraph, Latin text is reversed along with everything else. The only exception is whatever HarfBuzz happens to do with digits.

My plan is to resolve runs with ICU's ubidi, using the paragraph direction as the base level. I will take the visual runs and shape each run in its own direction. The whole text goes into each buffer as context, so cluster values still count from the text start. That matters because PlaceGlyphs maps clusters back to the measured advances. I prefer this to hand-rolling run detection, because ICU gets neutrals, numbers and embeddings right.

The cheap path stays for pure LTR text, checked by HasRightToLeftText. If ICU fails, the fallback is a single run in the paragraph direction. The header comment on Shape needs updating.

Tests should pin down the visual glyph order in PDF for both paragraph directions. They should also check that a Hebrew word renders identically whether or not RTL reading is set.